When a Polish user opens the transfer journal's CSV export in Calc, the start column comes in as text rather than a date and time, because its milliseconds follow a point. The start should be read as a real date and time with its milliseconds kept, so it can be sorted and computed on.

Right now transferCsvRow formats the start as "yyyy-MM-dd HH:mm:ss.zzz". The rest of the row already follows Polish conventions: seconds use a decimal comma and fields are separated by ';'. A Polish Calc reads the start with a point as text, and it recognises the same value as a date and time only when the milliseconds follow a comma. So the fix is to switch the format to "ss,zzz". Since ',' is not the field separator, the start needs no quoting. I also want to update the header comment in the transfer CSV header so it explains why the comma is there. Doing it in the formatter is better than expecting users to adjust import options by hand. An invalid start still gives an empty field.

The existing transfer CSV tests compare exact lines, so their expected starts change from ".123" and ".128" to ",123" and ",128". Beyond that, I'll add a check to the Calc round-trip test. It opens the journal read-only and writes it with writeTransferCsv, which should produce exactly one row. The file is then converted with Polish options (separator 59, language 1045). The test pins that the first cell comes back as "2026-12-10 13:45:07.123", which shows it became a date-time. It also pins that the seconds cell comes back as the number 1.234, and that the program and line names survive. Comparing only the first seven sections keeps the test from depending on the trailing columns.